Opening a large coordinate or triangle file, or running the check from the coordinate and triangle windows, can take seconds, and nothing on screen shows that the program is busy. These windows should show the wait cursor while that work runs, the way the main window's volume run already does. The cursor should be gone again before any error or check message appears.

Right now TDA30Form and TDA58Form get only the Workbench, the MessageBox and their file chooser. BtnOpen30Click calls openCoordinateFile and showWorkbench with no busy indication, and BtnOK30Click sets the coordinate type and calls checkCoordinates the same way. The DA58 handlers do the same, and BtnOK58Click also copies edited text back into the Workbench first. A survey or mesh with millions of entries stalls the window and gives no feedback. TMainForm already takes the WaitCursor port. I'll pass that same port into both constructors and keep it as a reference member, so the tests' CountingWaitCursor sees every begin and end. ProgramWindows has to pass ports.waitCursor along.

I'll use WaitCursorScope in an inner block that covers only the slow calls. The message box then comes up after the cursor is restored, and the early return on a cancelled chooser never begins a wait. For this the outcome variables must be declared before the block instead of being const. Tests should check that the cursor depth is 0 whenever a box is shown. To support that, RecordingMessageBox needs a pointer to the cursor, so CountingWaitCursor has to be defined before it. The main-form test also has to count begins relative to the value before the click, because accepting the earlier windows now begins waits too.